The clock always draws the moon as it looks from the northern hemisphere, so for people in the southern hemisphere it is upside down. It should start out matching the hemisphere of the user's time zone, and a saved choice should override that. Separately, a login autostart entry needs the program's full path, which the platform interface cannot give today.

This is the platform interface header. It already gives ProgramDir and ProgramBaseName, and TimeZoneName defaults to empty. Nothing in it says which hemisphere the machine is in, and nothing gives a single path an autostart entry could run. I want both as virtual methods with default bodies, so existing platform implementations keep compiling and a test double can override them. ProgramPath joins the directory and base name through WithTrailingSeparator from the program-paths header; the launcher's store path is moving to that same helper. ZoneHemisphere calls HemisphereOfZone on the zone name and ZoneDatabaseDir, which keeps the zone-table lookup out of every platform.

For edge cases, an empty zone name or a missing zone database has to produce some fallback hemisphere. I still need to check what HemisphereOfZone returns in that case. The form's load code should pass ZoneHemisphere only as the default to ReadHemisphere, so a stored setting wins. Tests should cover a known southern zone, an unknown zone, and ProgramPath when the directory does or doesn't already end in a separator.